Some source lines in the image drawing code, and in the codec and QOI test helpers, run past the project's line-length limit. Others have hand-aligned trailing comments or parameter wraps that the formatter lays out differently. Running the formatter over the tree therefore produces noise. The code should be brought to what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In drawNearest, the declaration of nextSy fits on one line but runs past the column limit. It clamps the source row for the frame row ahead to src.height - 1. In the AVX2 helper blendPixel, the parameter list is split after x0, and the formatter would split it after x1 instead. None of this changes what the code computes. The prefetch of the row ahead and the bilinear blend stay as they are. I will only move line breaks so the lines match the formatter, and change no tokens. Hand-tuning a different wrap would just get rewritten the next time formatting runs.

The same pass touches the test files. It wraps the single-line cut lambdas in the HEIF, AVIF, QOI, JXL and GIF tests, and breaks the long QOI run loop and the writeQoi insert. It also realigns trailing comments in the JXL header bits, the GIF case table and FileEntry. The risk is that a token changes by accident, so I will compare against the formatter's output rather than edit by hand. No new test is needed. The existing nearest and bilinear drawing tests and the codec tests should pass unchanged, and that shows behaviour is the same.